When a folder is renamed in the folder view, its node in the folder tree collapses and loses its open subfolders, because the tree is rebuilt from disk. The renamed node should keep its place in the tree, keep its expanded subtree, and still sort correctly among its siblings.

Today FolderRenamed ignores oldPath. It calls RescanFolderNodes on the new path's parent with recursive set to true. RescanNode matches children by text, so the old node has no name on disk any more and gets deleted. A fresh node is then added under the new name, collapsed. Anything open below it is lost, and the selection may move too.

I'd rather keep the existing node. I look it up with NodeOfFolder on IncludeTrailingSlash(oldPath), which is why UnitStorage.h is needed. I only touch it if it has a parent and lies under the local branch (IsBelowLocal), so fixed roots are never renamed. I give it the new file name and re-sort its parent's children. That sort depends on the tree items using the same case-insensitive order as the folder view, which the new TTreeNode in the main form provides. Then a non-recursive rescan of the parent picks up any other changes without rebuilding subtrees. If the node isn't found, the rescan still adds the new name.

A test should rename an expanded folder with subfolders and check three things: the same node survives, it stays expanded, and it lands in the right sorted position.